Placing a halo around a control goes wrong on extreme skin numbers. When a control sits near the ends of the coordinate range, when a skin gives borders as large as 32767, or when the inset is around 2^30, the 32-bit sums behind the halo's size, crop and position overflow. The results are wrapped, meaningless values. Placement should give the true results, brought into the int range, for any input. If the cropped halo image still cannot be made at that size, building the halo should fail cleanly rather than go on as if the image existed.

PlaceGlow works in plain int throughout. It takes the control's width and height from WidthOf and HeightOf. FullWidth is width plus both side borders minus twice the inset, and FullHeight is built the same way. For a partly hidden control it computes crops on each side, then Width, Height, X and Y from those. Every one of these is a sum or difference of caller-supplied ints. The control rect can lie anywhere in the coordinate range, the borders come from the skin and can be as large as 32767, and the inset can be as large as 2^30. So 2 * inset alone can leave the int range, and so can control.Right - control.Left or control.Left + inset. Signed overflow is undefined behaviour, and in practice it yields wrapped numbers. Those numbers then size an image and offset a copy.

The cause is only the width of the arithmetic, so I keep the formulas exactly as they are and evaluate them in std::int64_t. Each operand is widened before the first operation. I take the width as I(control.Right) - control.Left rather than calling WidthOf, because that helper probably does its subtraction in int. The crop branches stay as they are: the visible-versus-control comparison, the visible.Left and visible.Top non-zero tests, and the visible.Right != width and visible.Bottom != height checks, with width now a 64-bit value. Only at the end do I narrow each result with a std::clamp to the int limits. That way intermediate results never wrap, and a result that really lies outside int becomes the nearest representable value rather than garbage.

I could clamp tighter here, for example to a window-side limit. However, PlaceGlow's job is geometry, and clamping a size here would silently change the crop and offset relations. A size that is still huge after narrowing should be refused by the code that allocates the image. That is why I do not reject the result here.

That moves the burden to BuildGlowImage. When the halo is cropped, it currently calls glow.Image.SetSize(place.Width, place.Height), ignores the outcome, and goes on to CopyBlock from the full image. If SetSize refuses a size, probably because it is negative, zero or over a limit, that copy runs against an image that was never sized. I check the call's result and return std::nullopt when it fails, which the function already uses as its "no halo" result. The uncropped path moves the full image unchanged. Whether the full image itself was refused earlier still needs a look, but it is made before this point.

There are edge cases to keep in mind. Crops near INT_MIN or INT_MAX can make Width or Height negative or huge, and SetSize has to reject those. X and Y can also be clamped. For an absurd control the position is then approximate, but it stays defined. The ordinary case should produce identical numbers to before, since no value near the limits is involved. I need to check that callers of BuildGlowImage already handle std::nullopt, and that SetSize really returns a bool that means success.

Tests should cover three things. First, a normal placement, with and without cropping, gives the same fields as the old formulas. Second, borders of 32767, an inset of 2^30, and controls near both ends of the int range produce the 64-bit formula results narrowed to int, with no wrap, for FullWidth, the four crops, Width, Height, X and Y. Third, BuildGlowImage returns no image when the cropped size cannot be allocated.